The directory listing cache can serve stale results. A listing is reused whenever the directory's device, inode, modification and change times match what was seen when it was read. Those times only advance once per clock tick. If a file is created or removed within the same tick as the read, the directory looks unchanged and the new or deleted name stays missing or phantom. Directory searches and name lookups then disagree with the disk. They should always reflect what is actually there, even for directories modified moments ago.

Today listingOf does an lstat on the directory and walks cache.recent. It reuses an entry whenever dir, dev, ino, mtime and ctime all match, and otherwise reads a fresh listing, pushes it to the front and trims the list to kDirCacheSize. The weak spot is the timestamp comparison. A directory's times have limited granularity, so a change that lands in the same tick as our read leaves the times unchanged. The cached names would then be trusted indefinitely, until some later change happens to bump the times.

I'll mark a listing as racy when it was read shortly after the directory changed. I measure that as the current wall clock minus either st_ctim or st_mtim being under a small threshold of two seconds, compared by whole seconds only. A racy listing is never reused and is simply reread on the next lookup. Once the directory has been quiet long enough, the next read is trusted. I use CLOCK_REALTIME because the file times are wall-clock times. Clock skew or a future timestamp gives a negative difference, which counts as racy. That just costs a reread, never a wrong answer.

A simpler option would be to drop caching entirely, or to compare nanoseconds more carefully. Neither fixes coarse filesystem timestamps. The racy flag keeps the cache useful for stable directories.

Busy directories will now be reread often. That is acceptable.

A test should create a file in a directory, look it up or search, then add another file immediately. It should pin down that the second file is found without any sleep.